The Data Carousel page has no test showing that its tree stops at the node limit. A capture with many download groups, each announcing many modules, makes a node per module and can blow up the view. We want a test proving the page stops exactly at its limit, logs a single "limit" line rather than one per extra node, and shows everything again when rebuilt with a larger limit.

The blowup tests already cover a page that stops growing at its limit while the other pages are built, using the section page. Nothing exercises the Data Carousel page the same way. Its tree gets one node per announced module, so DIIs with hundreds of modules are where a cap matters. I want a capture with four download groups, each DII listing 300 modules, so there are at least 4 × 300 module nodes, well past a limit of 500. The page probably lists only the modules of groups that have blocks, so each group also gets one DDB for module 0. The test asserts dii_count is 4 so I know the store took all four before I judge the page.

The test creates CDataCarouselDlg over the store in an analysis dialog, sets the node limit to 500, clears and rebuilds. It checks that node_count is exactly 500, not just at most 500, and that the log holds exactly one line with "limit", so the warning is not repeated for every dropped node. Then it raises the limit back to kMaxTreeNodes and rebuilds, and expects more than 4 × 300 nodes. That proves the cap lives in the page's limit and not in the data, and that a rebuild discards the cut state. I still need to check that set_node_limit, tree_view and node_count exist on this page the way they do on the section page.